The simulator can pace its replies to the baud rate, but it always acts as if the probe sits on a plain serial line. Many field setups instead go through a USB serial adapter. These adapters hold bytes until a packet fills or a latency timer runs out, and that timer is often 16 ms unless the driver grants low latency. The download benchmark therefore cannot show what this buffering costs. I want a simulator option, `--adapter-latency MS`, that makes replies pass through such an adapter. It should accept 1 to 255 ms and reject anything else with a clear message.

Today the option parser knows about `--pace`, the fault and vanish options, the clock options and the sentinels, and fills `SimOptions` from them. Nothing describes an adapter between the probe's line and the terminal, so every paced reply reaches the reader as soon as the wire allows. The benchmark wants two more rows for a probe behind an adapter: one at the 16 ms timer that common chips come with, and one at 1 ms, which a port gets once its driver grants low latency. For that, the simulator needs a way to take the latency from the command line.

I am declaring `adapter-latency` with a value name of `MS` and adding a reader, `ReadAdapterLatency`, that follows the pattern of the other readers. If the option is absent, the reader returns true and leaves `adapterLatencyMs` at 0, which means a plain line. If it is present, the value must parse as an int and lie between 1 and 255 inclusive. Otherwise the reader calls `Fail` with a message that states the range. The bounds come from the range of a common adapter chip's latency timer. I am keeping them as named constants so that the check and the message cannot drift apart. Zero is rejected on purpose: "no adapter" means leaving the flag out, not passing 0. Non-numbers, negative values and 256 must fail too.

The help text should name the packet size at which the adapter gives up waiting. Rather than writing a number into the string, I take it from `UsbAdapter::kPacketPayload`, which is why this file needs `usb_adapter.h`. The reader goes at the end of the `&&` chain in `ParseSimOptions`, so a bad latency fails parsing the same way as the other checks. The new field belongs in `SimOptions`. The simulator's main object gets a `UsbAdapter` member that sits between the probe's line and the terminal. I still need to check how the adapter adds its delay on top of `--pace`.

Tests should pin down a few things. An absent flag leaves 0. The values 1 and 255 are accepted and stored. The values 0, 256 and text are rejected. The help output names the packet payload. Beyond the parser, the benchmark rows should show the 16 ms run noticeably slower than the 1 ms run for single record reads at 19200.